A reading can be archived twice. Right after an archive boundary, the parameter stays due for the whole first poll interval, whatever was already archived there. If the same reading is offered again within that interval, the buffer stores a second row with the same parameter, aligned time, value and flag. The writer only drops identical rows inside one batch, so these duplicates reach the archive when they land in different batches. Repeating the last archived row should not produce a new row.

Today `ArchiveBuffer::storeValue` asks `isDue` and, when it is due, aligns the timestamp, sets `lastArchived`, counts the row and appends it. Nothing compares the new row with the one archived last. As the new comment puts it, the first poll interval after a boundary is due regardless. So a reading that arrives again in that window becomes a second row at the same aligned time. Whether it gets caught depends on whether both rows fall in the same batch of `BatchSize`.

I don't want to change what `isDue` means or tighten the due window, because other timing depends on it. Deduplicating across batches in the writer would mean the writer tracking history it doesn't own. The cheapest exact check sits in the buffer. Each `ArchiveInterval` also keeps the value and flag of the row it archived at `lastArchived`, and `storeValue` returns early when the aligned time, flag and value all match. Plain `==` never matches NaN, so two NaN values need to count as equal. A skipped reading should not bump `m_archivedCount` or touch the stored state. The struct gains `lastValue` and `lastFlag`, and both constructors initialise them explicitly. `lastArchived` starting at 0 already means nothing has been archived yet.

A test should cover several cases. The same value and flag offered twice after a boundary, with a flush between them, gives one row and a count of one. A different flag, or a different value, at the same aligned time still produces a row. Two NaN readings collapse to a single row.